The C++ sources are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others run past it. Include lists are not always sorted. Running the project's formatter over the tree currently produces changes in many files, including the GIF benchmark. That noise turns up in unrelated reviews and hides real edits.

I want the whole tree brought into line with the formatter's current settings so that a formatting pass changes nothing. Behaviour, benchmark results and public interfaces must stay exactly as they are.

In the benchmark file, a statement is wrapped as if the limit were narrower than what the rest of the project uses. An example is the `EGifPutImageDesc` call in `BM_giflib_lzw_encode`. Elsewhere the opposite happens. The `decode_lzw` and `lzw_decoder::decode` signatures, the `draw_skin_image_centred` arguments and the `may_exit` confirm call all overrun the limit. The two signatures' continuation lines are also not aligned to the opening parenthesis. The likely cause is a mix of hand wrapping and formatter runs made with different settings at different times.

I'd rather run the formatter over every source file in one pass than patch the worst lines by hand. A hand pass would drift again the next time anyone formats a file. A single mechanical pass leaves the tree at a fixed point the formatter agrees with.

Some results look a little odd, and I'll accept them anyway rather than fight the tool with local overrides:
- the `gif_frame` initialiser comes out with one member per line;
- the pixel expression in `BM_gif_save` breaks before `<< 8 |`;
- the `menu_editor` constructor's immediately invoked lambda now sits deeply indented inside the `menu_` initialiser.

Keeping the rules uniform matters more than how any one spot looks.

The edits must stay whitespace and line breaks only. The one exception is the include reordering in one file, where `<set>` moves after `<memory>`. Sorting standard headers cannot change meaning. For the rest, I need to check that no token moves across a comment or preprocessor line, and that no expression's grouping changes. The `<< 8 |` split in `BM_gif_save` deserves a second look, because precedence there depends only on the operators, not on the layout. The lambda in `menu_editor` still runs in the same place in the argument list.

There is no new behaviour to test. The checks are that the project still builds cleanly and the existing unit tests still pass. Benchmark outputs such as encoded sizes should stay the same. The key guard is running the formatter again in check mode over the tree: it should report no differences. A CI step doing that would be worth adding so the tree stays this way, but I still need to look at how the build is wired before deciding where it goes.